The join route for the Wi-Fi invitation flow has its refusal messages written inline as French string literals. Its rate-limit thresholds and the "too many attempts" text live in the attempts header. It also leans on a wifi-local text helper for trimming, while other wifi code uses the platform text utilities. The refusal texts and limits should each be defined once and shared across the routes and the tests. What users see must stay the same: identical status codes, identical message texts and the same attempt limits when they redeem an invitation code.

Today joinRoute trims the submitted code with the wifi-local `trimmed`. It checks `state.attempts.blocked` against `kMaxFailuresPerIdentifier` and refuses with `kTooManyAttempts`. Both constants are declared at namespace scope in the attempts header, next to `kAttemptWindowMs` and `kMaxFailuresPerAddress`. Every other refusal is a literal: unknown code, consumed, cancelled, the 15-minute expiry, missing account and revoked account. The same kinds of strings and numbers probably show up in other routes and in the tests, so a wording change means hunting through several files.

I'm moving the numbers into a limits header and the texts into a messages header, each in its own nested namespace (`limits::`, `messages::`). Then the join route, the HTTP reader and the tests can all refer to one definition. The attempts header loses its constants. Anything that used them unqualified, including the sign-in route, probably needs qualifying or a using-declaration; that still needs a look. I'm qualifying names at the call sites here rather than pulling in whole namespaces, so it stays obvious where each value comes from.

For trimming I'm switching to `platform::trimAsciiSpace`, which returns a view, so I build the `std::string` from it explicitly. `platform::lowerAscii` now replaces the private copy in the HTTP parser, and I'm bringing it in with a using-declaration here, probably for the code lookup in the unchanged part of this file. That only works if the `wifi/text.hpp` include is no longer needed for `textField`, `integerField`, `isTrue` and `refusal`, so I have to confirm another header now provides them. The trimming behaviour must match the old helper for ordinary whitespace. A code padded with spaces or tabs should still match, and an all-space code should still come out empty and fail the lookup.

The tests should reach the constants through the new namespaces, as the join test now does with using-declarations. They should check that each refusal path returns the same status and message constant as before: 404 unknown, 400 consumed, cancelled and expired, 404 missing account, and 403 revoked. They should also check that after `kMaxFailuresPerIdentifier` failed attempts from one address the next one gets 403 with `kTooManyAttempts`, and that once `kAttemptWindowMs` has passed the route stops refusing.